The plane arrangement step of the mesh repair code holds all of its working data in std::vector. That includes the cluster's points, ids and segments, the per-segment lists of points lying on them, the cut and triangle inputs, and the output pieces. The rest of the arrangement pipeline (the round driver and the constrained triangulation) is moving its scratch storage to the project's work-array container. ArrangePlane and its Cluster helper need to match, so that the data passes between these stages with no conversion or copy. Behaviour and results must stay exactly the same.

Today ArrangePlane builds a Cluster over a std::vector of ClusterTriangle and runs it against a std::vector of Cut. It fills a std::vector of std::vector of triangle index triples with the pieces of each input triangle. Inside, Cluster keeps points_, ids_ and segments_ as vectors. Each PlaneSegment carries a vector `on` of the points lying on it. Run also makes local vectors of corners and turn, sized to the triangle count, to orient and assign the triangulated pieces.

The need comes from the neighbours. RunRound now takes its points and triangles as WorkArray and keeps its clusters, cuts and pieces in WorkArray. It hands them straight to ArrangePlane, so the declaration in the header has to change and the definition must follow. ConstrainedTriangulation now takes a const WorkArray<ExactPoint>& and returns WorkArray triples from Triangles(). Cluster builds that triangulation over its own points_, so points_ has to be a WorkArray. A vector would no longer bind to the reference.

I could keep vectors internally and convert only at the boundary. That would copy the point list for every cluster, and it would leave this file as the odd one out in a pipeline that otherwise uses one container. So I am swapping the type throughout the file: the members, the `on` lists, the Run signature, and the corners and turn scratch arrays. I also need to include containers/WorkArray.h here and in the header. The local_ map stays an unordered_map, because it is a lookup table and not a sequence. The swap relies on WorkArray offering what the code already uses: a size constructor, assign(count, {}), indexing, push_back, iteration and data(). I should check that against the container itself. I also need to check that a nested WorkArray of WorkArray default-constructs and assigns properly, since pieces.assign(triangles_.size(), {}) depends on the inner type's braced empty value.

One edge case deserves a look. Each call to Run resets pieces with assign, so any earlier contents are dropped just as before. Callers that reuse a pieces buffer across clusters see the same behaviour as they did with vectors. The triangles_ member is a const reference to the caller's array, so the caller's array still has to outlive the Cluster. That holds because the Cluster lives only inside ArrangePlane. Other places that call ArrangePlane or build its inputs probably need the same type change. The tests that drive it with everyPoint true are the likely example, and they need a look.

Tests should show that nothing changed in the output. For fixed clusters, the pieces should come out identical, triangle by triangle and in the same order, with everyPoint both false and true. The header comment promises that both modes give the same result, and that is worth asserting directly. A round run over a mesh with intersecting triangles should also give the same repaired output as before the container change.